When the editor has a window open, alerts still pop up as separate X11 dialogs on their own connection, or they fall back to the headless answer. They should appear inside the editor's own windows instead, so the user sees a consistent modal. The X11 dialog and headless answer should remain the fallbacks.

Today show_alert asks the responder if one is set. Otherwise it opens its own X11 connection from DISPLAY and shows a dialog, and with no display it returns headless_answer. An alert raised while the editor toolkit has a window up therefore ignores those windows. I want a hook the toolkit can register: a presenter that takes the alert_request and returns an optional bool. An empty result means "not shown here", and the chain then moves on to X11 and headless. The responder stays first so tests can still intercept everything. The presenter is consulted only on the UI thread, because the toolkit's windows can only be driven there. The header comment and the show_alert doc need to describe this order.

A test should run with DISPLAY unset and check several things. Presenter answers come back as given, and a decline falls through to the headless answer, which is false when there is a cancel button. A call from another thread never reaches the presenter. A responder, once set, overrides it. The panel itself should also be tested: a click counts only when press and release land on the same button, and Escape gives the cautious answer.